Scripts that name the "meshi", "twist", "curvex", "cubetube" or "box" effects get nothing: the factory table has no constructor for those names. These effects should be created like the others, so scenes that use them actually render. Meanwhile, the twist and accumulated-mesh effects each keep their own copy of the list of twist variables they read but never use, and the two copies should not be able to drift apart.

The factory table maps "meshi", "twist", "curvex", "cubetube" and "box" to nullptr. I am wiring them to AccumulatedMeshEffect, TwistEffect, CurveLineEffect (used for both "curvex" and "box") and CubeTubeEffect. The accumulating ones, meshi, twist and cubetube, run their script by class. That means including their headers in the factory file. Both the twist file and the meshi file define the same eight-name array, twistAxis through twistMulX, and loop readFloat over it every sub-frame. The values matter only in that the script variables must exist. I am moving that into one readUnusedTwistVariables next to the accumulation-ring code, declared beside accumulateSubFrames, with a comment saying why the values are read and then ignored. A shared constant array would still leave two loops behind.

While I am in the twist file, I am tidying two things. The exported twistSpectrum reference, along with its forward declaration of SmoothedSpectrum in the header, probably has no users, but I need to check before dropping it. The clamp01 calls around specLow and specHigh throw their results away, so plain reads keep the existence check and nothing else. The order of the reads relative to deformTwistTube stays the same. A test should pin down that each of these names now builds the expected effect, and that a script missing any twist variable still fails as before.